The off-screen render currently still writes to disk: when it touches notes, note files get written or deleted, and plan changes get saved, even though that run only looks. A render should never change the user's files, and the model should keep every change in memory only. Separately, note saves and pasting things while typing fire many separate change notifications mid-operation. Observers should hear about each change once, after the operation has finished.

Today `removeNote` deletes the note file whenever `namesAFile(noteID)` holds, and `writeNote` checks the UUID, makes the notes folder with `mkpath` and writes atomically. Nothing here asks whether this run may touch disk. Since the services are gaining a `writesFiles` switch held in `writesFiles_`, both paths have to respect it. `removeNote` quietly returns. `writeNote` returns an `Error` with "this run writes no files" rather than pretending it succeeded, so callers don't think the note is on disk. I put that check after UUID validation, so a bad id still reports as a bad id, and before `mkpath`, so no folder gets created either. Plan saves are handled next to `save()`, which skips `store_.save` when the switch is off.

`saveNote` and `pasteAsThingsWhileTyping` each run several setters and probably `commit`. With a `Transition` guard at the top, those signals are collected and emitted once, in declaration order, when the outermost guard ends. Nested guards from `commit` only adjust the depth. Tests should check that with writing off, no note file appears, an existing one survives removal, and the folder is not created. They should also check that `saveNote` emits each changed signal exactly once, after the state is final.